The summary panel and `marelune-cli info` each keep their own list of a board's measurements and their own rules for showing them. Examples are widths in inches only, the nose reference distance as a positive size, and the volume in litres. The two lists have already drifted: the JSON output leaves out the tail and nose reference distances that the panel shows. I want one agreed set of measurements, labelled and shown the same way everywhere. I also want `info` to accept several board files with `--csv` and print one row per board, so a shaper can compare a whole folder at once.

Right now `CDlgCartouche::fill` sets each panel field by hand. A local `length` helper formats centimetres with one decimal. `StyleMesure::PoucesSeuls` is passed for the overall, tail-reference and nose-reference widths. The nose reference distance goes through `std::fabs`, because the board stores it negative. The volume is written with `QString::asprintf("%5.1f l", …)`. The CLI's `printJson` keeps its own run of `json.field` calls reading the same getters. Those two lists already disagree, and a third consumer, CSV, would mean a third list. The root cause is that nothing owns the idea of "the measurements of a board and how each is shown".

So I am putting that knowledge in one place, `BoardSummary::of(board)`. It returns a list of `Measurement` entries. Each entry carries a stable key, a human label, a kind (length or volume), a style and a value. `Measurement::formatted` applies the one-decimal length rule or the litres rule. The inch-only widths and the `fabs` on the nose distance now live in the summary, not in the panel. The panel does not show every measurement and has its own field order, so I will not iterate the list there. Instead, a small static table pairs each `Field` with a summary key, and a loop fills the values through `summary.at(key).formatted()`. The name and the rocker-station caption are not measurements, so they stay as direct assignments. With the `fabs` call gone, `<cmath>` is no longer needed here.

Some edge cases. `at` throws `std::out_of_range` for an unknown key, so a mistyped key in the panel table would only fail when the panel fills. A test should walk every key the panel uses and check that the summary has it. The volume string moves from `QString::asprintf` to `std::snprintf`. The old comment relied on asprintf writing a point whatever the desktop language. I still need to check whether the application's C locale can make snprintf write a comma, because the panel's volume must not change. `formatted` defaults to `systemeCourant()`. The old helper called `Mesure::format(1, style)` without an explicit system, so I expect the same output, but I want to confirm it.

Other places change too. `printJson` now loops over the summary, so JSON gains `tailRefDistance` and `noseRefDistance`, in the summary's order. `volumeLitres`, `sliceCount` and the fields after them stay outside the loop. The `info` options take a list of files and a `--csv` switch. Several files are accepted only with `--csv`, and `--json` together with `--csv` is rejected. The CSV writer should read the same summary.

Tests should pin down several things. The panel text for each field must match what it showed before: inch-only widths, a positive nose distance, and the volume as "%5.1f l". The JSON keys must cover the full list, with `noseRefDistance` as a magnitude. The new option combinations need checks as well.